The desktop test suite only checks that the program starts. Nothing drives the real windows the way a user does. We want end-to-end coverage on a home that holds the sample company. It should cover opening a dataset or simulation from the explorer, typing into the grids, the review result following the typed values and options, and the balance-sheet mismatch warning. It should also cover saving and restarting, the unsaved-changes question on close or exit, tab and explorer keys, the company-kind guard, node selection in the status panels, and refusing a second copy on the same home.

Right now the test class has a single slot, starts, which builds a DesktopHarness and verifies that Start succeeds. That proves the frame comes up and nothing more. The harness already exposes more than that: Frame, Sheets, Controller, Node, DoubleClick, Restart, Home, a recording prompter, and the questions and answers lists. The tests just don't use any of it. So the need is coverage, not a fix. The behaviour the user relies on across the frame, explorer, sheets, review page and persistence has no test.

I plan to move harness construction into init, including activating the frame and waiting for it to become active, and to reset it in cleanup. Each slot then starts from a fresh started program on the sample home. Key clicks and focus-driven cell editing need an active window. Without qWaitForWindowActive, the focusWidget lookup after the first keystroke would be unreliable.

For input I will drive the grids as the user does and not poke the models. TypeIntoCell sets focus and the current index, types the first character to open the editor, and finds the editor through QApplication::focusWidget. It then types the rest, presses Return, and processes events so the commit lands. Calling setData directly would skip the editor and commit path, which is exactly what this suite should exercise. The same goes for the radio button, which gets a real mouse click, and for the explorer nodes, which are clicked at visualItemRect centers. The one exception is the company-kind combo: I set the index and emit activated, because activated is the user-facing signal the page listens to.

The central walk opens 借入金圧縮案 under 48期 by double click and checks the title. It reads the 土木一式 row of the work-type grid, then types 900000 into the base column of the completed-works sheet. The base column is the last one, so I take columnCount() - 1 and don't hard-code it. After that the walk asserts that X1 and P rose, and clicks worksAverage1. X1 should change and options.KanAvrg should become 1. Next it adds one to cash in the base slot of the balance sheet. The status should read 貸借差異　= 1, the header and indicator should show (貸借不一致), and the previous-period header should still read 前期. Finally it saves and checks the warning text and ﾃﾞｰﾀ保存終了. It restarts, expects no questions, expects the remembered 48期 title, and checks that every value and the option came back.

The edge cases sit around closing. With changes pending, FileClose asks データが変更されています、保存しますか？ once. Cancel keeps both the sheets and the value. Closing the frame asks again, and Cancel returns false with the frame still visible. No closes the sheets and the title falls back to DORVO. The file keeps its stored value across a restart, and the restart asks nothing more, so the question count stays exact. A separate test checks that Yes saves during the restart. Other tests cover PEND closing the sheets and a double click reopening 45期. Shift+F6 and Shift+F8 select tabs and update the checked window action and the status text, while Shift+F7 stays put. F1 toggles the explorer. Leaving the company tab without a kind is refused with 法人または個人を選択して下さい。. Clicking the file node clears panel 4 and disables DataSelect, and clicking a period fills panels 3 and 4 and enables it.

Last, a second Desktop on the same Home has to stop with 既に起動されています and a Critical icon. The test needs dorvo::app::Desktop's constructor and a Start that takes a date string, and it needs RecordingPrompter. Those signatures, plus the accessors the tests rely on, still need a look: ColumnOfSlot, CompletedWorksSheet::RowOf, Indicator, WindowTabItem and ExplorerShown. Some of them probably have to be added or exposed, along with object names such as worksAverage1 and companyKind.